A sync client that moves a file away and then puts it back, leaving the bytes as they were, makes the file look changed. Such a file should count as unchanged and settle as before, with no spurious re-reads or waits. Only real content changes should count.

Today a FileStamp holds the volume, index, size, written time and a `changed` time. On POSIX `changed` comes from st_ctim. On Windows it comes from FILE_BASIC_INFO's ChangeTime, falls back to the write time if that call fails, and is never less than the write time. sameStamp compares all five fields. readStill measures age from `after.changed`. A move-away-and-back by a sync client bumps the change time but not the content or mtime, so the file looks both different and freshly touched. I drop `changed` entirely. I considered keeping the field and only ignoring it in the comparison, but a field that nothing reads would just mislead.

Age now runs from `written`. I accept that a program setting the write time back can make a file look settled sooner; the old Windows comment gave exactly that as the reason for `changed`. Both stampOf and stampHandle stop filling the field. The nsOf comment drops the LARGE_INTEGER case because nothing uses it any more. Other builders of FileStamp probably need a look too. A test should check that a ctime-only change keeps sameStamp true and counts age from the write time.